Opening a large schematic file is very slow. Placing each wire means checking it against everything already on the grid, so the cost grows quickly with the number of objects. A failed or cancelled read can also leave the open schematic half replaced. Reading should scale to files with very many wires, and a read that does not finish should leave the current schematic untouched.

Today Schematic::addObject calls the free placement rules canPlaceWire, canPlaceJunction and canPlaceElement against the whole schematic for every object. The reader calls addObject once per line, so a file of many non-overlapping wires pays that full check again and again. I want the reader to build an index of what is placed and pass it in for the length of the read. So I give Schematic a non-owning pointer set by setPlacementIndex. While it is set, addObject asks the index instead and records each new wire, junction or element there, so the index stays in step with m_occupancy and the object lists. I keep the pointer rather than adding an index parameter to addObject, because every other caller stays as it is. Outside a read it is null and the old checks run unchanged. The edge case is anything that removes objects while the index is set, since the index would then hold stale entries. destroy and clear therefore assert that no index is set, and the caller must unset it first.

For an all-or-nothing open, I read into a scratch Schematic and only on success move it in with replaceWith. replaceWith clears the current objects first, which also tells onElementDestroyed about each removed element. It then takes over the other schematic's objects, occupancy, last-created object and transfer mode, and leaves the other one empty. m_nodeCount and the callback stay with the target. Tests should check three things: reading with an index accepts and refuses exactly what the plain path does, including repeated wire lines; a cancelled or unreadable open leaves the schematic unchanged; and replaceWith moves occupancy and transfer mode across correctly.